When the main window is closed while a scan or recovery worker is still running, the window hides and waits for the worker. During that wait it can come back. A restore from the task bar, another system command, or a second start of the program that finds the window by its class can all show it again, and a box open above it stays open. Once a close has begun, the window should stay hidden until it is gone, and a second start should be able to tell that it is ending.

Today `OnSysCommand` lets every command other than close through with `bHandled = FALSE`. It checks `bEnding` only after that test. So a restore or maximize that arrives while the close waits for the worker reaches the default handling and can show the hidden window. I'll move the `bEnding` check ahead of the close test, so that any system command on an ending window does nothing. That still leaves callers that never send a system command: the task bar, or a second instance that calls `ShowWindow` on the window it found. I could guard each of those paths one by one, but every show goes through `WM_WINDOWPOSCHANGING`. So I'll add `OnWindowPosChanging`, which probably clears `SWP_SHOWWINDOW` from the `WINDOWPOS` while `bEnding` is set and otherwise passes the message on.

A second start runs in another process and cannot read `bEnding`. So when the close begins, I'll set a window property, `MAIN_WINDOW_ENDING_PROP`, on the window, and that process can read it with `GetPropW`. The code in the second start that activates the existing window still needs a look so that it checks this property. The property should probably be removed in `OnDestroy`. Boxes opened above the window should end with it, through `EndOpenBoxes`, without waiting for an answer. A test should pin down three things after a close has begun: `ShowWindow(SW_RESTORE)` and `SC_RESTORE` both leave the window hidden, the property reads as non-null, and an open box's loop returns.